The platform layer can show message boxes, file dialogs and a few fixed dialogs, but it has no way to put a structured report on screen. We want a health report of the vault: weak, shared, empty and breached passwords. It should appear in a window of its own. The user should be able to pick a named account there and have the main window show it. The same view should also work as a preview with OK and Cancel before a command runs. Platforms without such a view must keep working.

Today the services interface offers virtual calls like AskHarden, which default to a cancelled answer so a platform without the dialog still builds. A report is more than a message box can carry. It has a title, a summary and sections, each a heading over lines. Some lines stand under the line above, such as the accounts that share one password. Some lines name an account the user can jump to. I'll describe this as plain data: a report, its sections, and its lines. A line has text, an optional account name and a depth. The main window then builds it without touching Qt widgets, and the scripted test platform can flatten it into comparable strings. Texts stay in the local 8-bit encoding like message boxes. Account names stay Windows-1252, since that is how the vault holds them.

I'll add two virtuals with non-pure defaults, matching AskHarden. ShowReport returns the account chosen, or nothing, and by default shows nothing. ConfirmReport returns true for OK and answers Cancel by default, so a platform lacking the view never runs a command by accident. I need the optional and vector headers. The scripted platform needs a Report call kind and expectations for both calls. Tests should pin the exact flattened lines, including indentation by depth and the account marker. They should also check that a chosen account is returned, and that a cancelled confirmation stops the command.